The cover designer's main window manages the ini file by hand. It loads it, reads or writes the default font and the recent-files list, and saves it again, and it does this in several places. Each caller should instead say only what it wants stored and where. The window caption should also be correct from the moment the designer opens, not only after the first change.

Today the CoverDesMainScreen constructor loads a base::IniFile from iniFile_. It passes that to app::ReadDesignerFont and hands it to recent_.Load along with kRecentSection. done() and ChooseDefaultFont each load the ini again, call app::WriteDesignerFont and save. OpenRecent and RememberFile repeat the same load, Store, Save sequence for the recent list. So base/IniFile.h is included only so the window can juggle the file. The section name is also passed at load time instead of belonging to the recent list itself. I would rather the font helpers take a path: a load that returns the font and a save that takes the font and the path. The recent list should get its section at construction and then load and store against the path. Then this file no longer needs the ini header. Reading the file once and sharing it might look cheaper, but the writes already happen one at a time, so a path per call keeps each writer independent.

With the constructor changing, I also call UpdateCaption() before SetChanged(false). That way a fresh designer shows its caption without waiting for a state change. The remaining placement save in done() still takes the path and stays as it is. The helpers in app/DesignerDefaultFont.h and the recent-files class need matching signatures, which I still have to check. A test should confirm that the font and recent files chosen in one session come back in the next, and that a stale recent entry is dropped from the stored list.